The game window (and the lobby) should come up with an outer frame of exactly the intended size. Today the one-time size correction can be used up before the window system has framed the window. When that happens the window keeps the wrong size for good. The fit should only count once it has really been applied.

Right now exposeEvent in TForm1 sets fitted_ to true as soon as the window is exposed, then calls FitOuterSize. But exposure does not guarantee that the window system has attached a frame yet. If the frame thickness is still unknown, FitOuterSize has nothing to correct against, and the flag still blocks every later attempt. The lobby has the same pattern in showEvent.

I'm making FitOuterSize return false while the window has no frame. fitted_ will then just take its result, so a failed attempt leaves room for a retry. Retrying only on later expose events may never happen if the window gets exposed once, before framing. So I'm adding a public FitFrame on TForm1 that makes the same guarded attempt, and CreateGameWindow calls it right after show(). Both headers declare FitFrame, and the lobby gets the same treatment, including a QWidget overload of FitOuterSize. A test should check that a call before framing leaves fitted_ false and the size unchanged. It should also check that a call after framing fits exactly once.